The DMB run time reads its broadcasts state file at start-up without checking whether the file is whole. A file that is cut short, or holds lines the module never writes, still parses. That half-read state can then be used or saved again. The run time should tell a well-formed broadcasts file apart from a damaged one. The fuzz target should hold that distinction to account.

Today the run time loads state with ReadBoardFile. It hands the text to DmbBroadcasts::Parse and ignores whether the result matches the file. Parse tolerates some input Format never produces, such as a missing final newline. So a torn write can pass as good state. I'm adding a static DmbBroadcasts::Fault that returns null only when the text is non-empty, ends in '\n', parses, and formats back to exactly the same bytes. Otherwise it returns a short reason. I define it through Parse and Format rather than adding a separate validator, so it cannot drift from what the module actually writes.

The run time then switches to ReadBoardState with Fault as the check, and to KeepBoardState for saving. Those helpers need a look to confirm they take a checker of this shape. The fuzz target has to pin down three things. Whenever Parse fails, Fault must be non-null. Whenever Fault is null, Format must reproduce the input byte for byte. Whenever there are regions, the formatted output must itself pass Fault. I guard that last check on non-empty regions because an empty broadcasts object probably formats to empty text, which Fault rejects as "empty".